Recalculating the dependent variable gives callers only a list of field texts. The only way to tell whether it worked is to compare those texts with the "Error de entrada" or "Mal resultado" messages. A negative population variance is worse: the call throws InvalidFloatingPointOperation out of the screen operation instead of reporting the problem. The result should say plainly how the recalculation ended: computed, input error, bad result, or negative variance. Fields should carry their value or their message and be written only when asked for. A negative variance should store and show nothing, and the window should be able to report it.

Today RecalculateDependent returns a FieldTexts list, and each field's text is already written out. Protected catches ArithmeticError and fills every dependent field with kInputErrorText. RecalculateVariance overwrites the front text with kBadResultText when the stored variance is not positive. A negative V is never caught, so InvalidFloatingPointOperation escapes the call. The tests check that it throws and that the state is untouched. ScreenSession keeps a PerField<ShownText> of rendered strings, and ResultText reads them back.

The cause is that the outcome exists only inside the strings. Callers that need to know what happened, such as the session, vek-calc and the window, have to parse text, and the exception path skips the session entirely. My plan is for RecalculateDependent to return a Recalculated value: a RecalcOutcome plus ShownFields. Each ShownField pairs a Field with a FieldContent that holds either a quantity and separator or a message kind, and it produces text on demand. I prefer this to adding one outcome flag next to the texts. Keeping content structured lets the session store what a field shows and write it only when text() is called. It also stops the bad-result and input-error messages from being string constants that callers compare against. A single Failed helper builds the input-error and bad-result failures, so the bad-result case now fills all dependent fields, not only the front one.

On the edge cases: a bad result still leaves the variance stored, as before, but now reports BadResult. An arithmetic failure partway through the steps keeps the stores already made and reports InputError. NegativeVariance must return with no fields and must not change the state at all. The session records the outcome and sets the new negativeVariance flag in ScreenChanges, so the window can tell the user even though no field changes.

Other code has to follow. ScreenSession renames its storage to shown_, takes FieldContent in Show, turns text() into a call that writes ShownText, and stores outcome_. LeaveField's exit now carries fields rather than texts. ResultText needs reworking, and the window and vek-calc probably need a look so they consume the outcome and the new flag.

The tests should pin down the following. In every table case, the outcome matches what the expected texts stand for, and the tests derive it from those texts with the Spanish messages as local constants. Each shown field matches the dependent field order and its rendered text. The separator case compares whole ShownFields built from scaled quantities with '.'. The negative-variance case expects the NegativeVariance outcome, empty fields, and an unchanged state, replacing the old EXPECT_THROW.